When the script falls behind and the bot's event queue fills up, the log is hard to read. Today it warns on the first dropped event and again on every hundredth one after that, with a running count, and it never says how many events were lost in total once the backlog clears. For a short burst this gives one warning with a meaningless "so far" number. I want one warning when dropping starts, then one line with the total dropped once the script has caught up. That way an operator can see how much was lost in each episode.

At present `Bot::post` refuses an event when `events_` already holds `config_.maxQueuedEvents`. It bumps `dropped_` and logs "the script is behind: dropping events (N so far)" whenever the old value was a multiple of 100. Nothing ever resets `dropped_`, so the count spans the bot's whole lifetime. The message also comes on a cadence unrelated to when the script recovers, and the end of an episode is never reported. The counter's meaning needs to change to "dropped since the queue was last empty".

In `post`, I change the check to `dropped_++ == 0` so only the first drop of an episode warns, and that warning names the queue bound. In `Bot::run`, after an event finishes and the lock is retaken, if `events_` is empty and `dropped_` is positive, I log "the script was behind: N events dropped in all" and reset the counter. I report from the worker rather than from `post` because only the worker knows when the backlog has drained. Checking emptiness under `mu_` keeps that consistent with `post`. I tie the total to an empty queue rather than to a timer or a threshold so that each episode gets exactly one total. If events keep arriving while the queue stays non-empty, the total waits, which fits "once it catches up". A drop that happens while the last event is still running will be counted in that episode's total, because the check runs after the event.

The test uses a sender that blocks until it is opened, so the first script line stalls the worker. With `maxQueuedEvents` of 2, ten messages are posted and the sender is then opened before draining. Between one and three events should run, and exactly one "events dropped in all" line should appear, with a count equal to ten minus the number that ran.